A crafted journal or write-ahead log can be a sparse file that names hundreds of pages, or thousands, that are only holes. Such a file takes almost nothing on disk. Opening the document today still reads every byte of its length, so the file costs as much as a real file of that size would. Reading a journal or log should not touch the parts the file system holds as holes. The cost of opening should follow what the files actually take on disk, not their length. What SQLite reads must stay byte-for-byte the same, and so must its short-read behaviour.

Today the document file system passes every read of a journal through to the underlying VFS's xRead. The one exception is the journal's last-eight-bytes magic read, which ReadJournal adjusts. A sparse side file therefore gets read in full, holes included. The existing test PagesOfZerosASideFileNamesTakeNoRoomInTheCopy already builds such a file, a log or a journal naming 500 pages of zeros that is more than eight times longer than what it holds on disk. That test checks that the open succeeds, that the document opens with its items, and that the copy stays small. It never checks how much was read.

The cause is that nothing asks the file system where the data is. So I plan to give the FileMethods of a journal or log its own descriptor, `holes`, which will be -1 when there is none. With it, a new ReadSide can use lseek with SEEK_DATA to find data. It zero-fills the stretches in between and reads each stretch of data whole through the underlying xRead. It finds where a stretch ends block by block: it steps to the next 4096-byte boundary and keeps going while SEEK_DATA at that boundary lands right there. I step instead of asking SEEK_HOLE because a search for the next hole carries on to that hole however far away it is. I considered mmap or reading block by block with a zero check. Both still fault in or read the holes, so they would not solve the problem.

The fast path has to be narrow. It falls back to the underlying read in several cases: there is no descriptor, the read is smaller than a block, fstat fails, the read runs past st_size, or the file is not sparse at all (st_blocks * 512 >= st_size). A read that runs past the end is left to the underlying layer on purpose, because SQLite depends on SQLITE_IOERR_SHORT_READ with a zero-filled tail. SEEK_DATA returning ENXIO means there is no more data, so the rest is zeros. Any other failure of the lseek that finds where data starts, and any failed underlying read partway through, falls back to a full underlying read, so errors keep their own answer. ReadJournal probably needs to call into this path rather than calling underlying->xRead directly. I still need to check how it composes with the magic-number handling and where the descriptor gets opened and closed.

For the test file, I want two things pinned down. The first is correctness at the VFS level. A new SideFileReadTest builds a side file of eight blocks: data in block 0, data in blocks 3–4, and holes elsewhere up to the truncated end. It runs this for both SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_WAL, opening through the installed VFS with the double-NUL-terminated name SQLite passes, and it creates the main document first because SQLite expects it to exist. It then issues reads that start or end mid-block, span holes and data, cover the whole file, or are small. Each one must return SQLITE_OK and exactly the expected bytes.

Reads past the end (starting at block 7, at block 4 for five blocks, and wholly beyond at block 9) must return SQLITE_IOERR_SHORT_READ. The buffer must then hold the file's remaining bytes followed by zeros. The expected string uses std::min so the substring start never passes the size, which is why I need the algorithm header. Allocating the sqlite3_file from a vector of max_align_t keeps szOsFile aligned.

The second thing is the cost. In the existing sparse test I will sample rchar from /proc/self/io around WorksheetFile_Open, read through an ifstream, hence the fstream include. I then expect the bytes read to be under six times what the document and side file take on disk. A loose multiple allows for SQLite's own rereads while still catching a read of the full length. The comment above that test gets a sentence saying holes are not read.